Opening a file-backed store blocks on counting every structured chunk id to seed the process-wide chunk number sequence. At large row counts this delays the open and the first searches. The open should return promptly. Tests that predict the next chunk number from the sequence must still see the seeded value, never a stale one.

Today open_pool calls seed_chunk_sequence on the migration connection before it hands that connection back to the pool. Every file open therefore pays for a scan of all chunk ids. The header puts that at tens of milliseconds at 100k rows, and it happens even when no chunk will be written. I want to move the seeding onto its own thread with its own connection. A holder stored in the CausalStore joins that thread when the last copy goes away. A process-wide counter of running seeds, guarded by a mutex with a condition variable, lets anything that draws a chunk number wait first. If a thread can't be spawned, the seed runs inline. If no connection opens, the sequence is still raised to at least 1.

The cost is that CHUNK_SEQ can now be read before it is seeded. These decision tests, like the chunk and distilled tests, load CHUNK_SEQ directly to predict ids such as "d170" plus the sequence number. That read could race the seed and give a wrong expectation. So each test should read the number through a helper that waits for pending seeds. The tests should keep checking that ids use exactly that number, including the spelled-alike case where time 17 collides with time 171.